The updater's version 3 window and its message window each build their widgets with private helpers. The heading helper, for instance, creates the label, names it, styles it and positions it all at once, so it drifts from how the rest of the forms are built with the shared UI kit. Their buttons are also wired with plain Qt connections. Any failure inside the update or close handlers therefore bypasses whatever guarded path the application uses for UI callbacks. The wish is for these windows to be built and wired the same way as the other forms.

Today `heading` in this file takes the text, an object name as a `const char*`, a point size, a rectangle and a parent. It makes the `QLabel` itself through `ui::make` with `QLatin1String(name)`, sets a bold font of the given size and the dark red `WindowText` colour, and then calls `setGeometry`. `Line1` comes from `ui::horizontalLine(this)` and is named afterwards with `setObjectName`. The `Command1` and `Command3` buttons in `version3`, and `Command1` in `Mensajen`, go through bare `connect` calls to lambdas that call `instalar()` or `unload()`.

The problem is that `heading` bundles three jobs: creating the widget, styling it, and placing it. Only the styling is specific to this window. Creation and placement are what `ui::make` and `ui::placed` already cover in the kit. Other forms are losing their own `box`, `label`, `button` and `named` helpers in favour of those two calls, so this file should follow. The plain `connect` calls are the other gap. Slots reached that way probably let an error thrown from `instalar()` escape straight into the event loop, instead of going through the application's guarded handling.

I narrow `heading` so it takes an already made `QLabel*` and a point size, applies only the font and palette, and returns the same label. The call site then reads as `ui::placed(heading(ui::make<QLabel>(...), size), twips(...))`. That is the same composition the `Aplica` form uses with its `centred` helper, so the pattern stays uniform. I considered keeping a wrapper that still takes a name and rectangle and forwards to the kit. That would just re-create the bundling I want gone, and it would keep a `const char*` name path that nothing else uses.

For `Line1`, I pass the object name straight to `ui::horizontalLine`. I still need to check that the kit accepts a name there, and extend its signature if it does not. The explicit `setGeometry` on the line stays as it is, because it uses a pixel offset rather than a twips rectangle. The three `connect` calls become `ui::connectGuarded` with the same sender, signal, receiver and lambda, which is why `platform/ui/application.h` has to be included. I should confirm in that header that `connectGuarded` takes the same argument shape as `QObject::connect`.

There are a few edge cases. The object names must stay exactly `Label1`, `Label3` and `Line1`, since lookups by name may depend on them. `QStringLiteral` gives the same strings that `QLatin1String` did. Geometry is still applied after styling, as before. With fixed rectangles that order should make no visible difference, but `ui::placed` must return the widget it was given, or the assignments to `Label1` and `Label3` break. Tab order and initial focus on `Command3` are untouched.

A test should build `version3` and check several things. `Label1` and `Label3` should exist by name, be bold at 9.75 and 12 points, use the 0x80,0,0 window-text colour, and have the geometries from `twips(120, 240, 5295, 375)` and `twips(120, 2280, 5175, 375)`. `Line1` should be found by name. Clicking `Command3` should still close the window, and the same goes for `Command1` in `Mensajen`. Ideally the test also forces a handler to throw and checks that the guarded connection contains the failure instead of ending the process.